The fuzz target for the import readers only checks that reading the vertex files, the one-combination-per-line load files and the ".csp" sets does not crash. It never checks what they return. Other work makes the load imports refuse values the calculation cannot take, such as "nan", "1e400" or loads beyond the calculation's bound. The fuzzer should also fail whenever an import reports success yet hands over a coordinate or load that is not finite or lies outside the calculation's limits. That turns the new bounds into something the fuzzer holds the readers to.

Today the fuzzer writes the input to a file and calls leggiFileVertici, leggiFileTesto and leggiFileCsp, but it discards every result. A reader could accept "nan" or a huge value, return rows with success, and the fuzzer would not notice. The load readers are now being changed. Each converted row is checked against kLimiteAzione in rigaEntroLimite, and counts of "nan" or "1e400" refuse the file naming the line. So there is now a contract to assert: whatever comes out is within the bounds from LimitiSezione.h.

I test with the negated form `!(std::fabs(v) <= limit)` so that NaN fails as well, because NaN compares false. I abort on any violation, which libFuzzer reports as a finding. For the vertex file I check points only when leggiFileVertici returns 1. Each coordinate must be within kLimiteLunghezza. My comment reads that bound as 10000 cm, but that figure still needs checking against LimitiSezione.h. For leggiFileTesto and leggiFileCsp I check every row of the returned result, and every set for the csp file. A refused file returns empty rows, so the check costs nothing there. The settings are predefinite(1), meaning technical units, so the load bound is kLimiteAzione in kg and not the N-scaled one. I apply the same constant to moments, as the reader does.

I considered checking esito before looking at the rows, but the rows are already empty on refusal, so iterating them directly is simpler. The reader-side behaviour itself, such as naming the line and the value, belongs in the unit tests, and those are being extended alongside this. This file gains the header include, a small helper, righeNeiLimiti, and a check on the vertex points.